When a connection is closed while it is still being opened, the error text is not consistent. With a reason, the message shows only that reason. Without one, it shows a generic sentence. The message should always say the connection closed while opening, and add the reason when there is one, so scripts and users get one stable prefix.

Right now RefuseClosed returns TCL_OK if dbus_connection_get_is_connected says the connection is still up. Otherwise it builds the result with Tcl_ObjPrintf as "connection error: " plus either the given reason or a fallback sentence. The reason replaces the description rather than adding to it. So callers that match on the message see two different shapes depending on whether why was supplied.

I'll always start with a fixed "connection error: connection closed while opening" and append ": " and why only when why is non-null and non-empty. A format string with a conditional would work too, but building the object and appending keeps the two cases plainly separate. The errorCode DBUS CONNECT DISCONNECTED stays as it is. The header comment describing RefuseClosed needs to match the new wording. Tests should check the exact message with a reason, with a null reason and with an empty reason, and check that errorCode stays the same.